The UI layer's attributed-string code has its own helper for counting the UTF-16 length of UTF-8 text, and it is exported from the UI namespace so other code, such as the HUD display-duration calculation, depends on it. This string encoding logic belongs in the foundation layer, shared by every caller, not in UI internals.

Right now `ui::utf16Length` lives in the attributed-string source and is declared in its header. It walks the UTF-8 bytes, infers each sequence length from the lead byte, and counts two units for a 4-byte sequence and one otherwise. Invalid lead bytes are treated as one-byte units. `AttributedString`'s constructor uses it to set `length_`, and `HUD::displayDurationForString` calls it to scale display time. A text-encoding routine sitting in the UI namespace is the wrong layer, and anything below UI that needs the same count cannot reach it.

I'll use a foundation UTF-16 utility, `foundation::utf16::length`, in place of the local helper. I'll drop the declaration from the header and switch both callers over, with the HUD file including the foundation header. I'll keep no forwarding alias in `ui`, so there stays exactly one definition. A test should check that the foundation function gives the same results as the old helper: ASCII, 2- and 3-byte characters, 4-byte characters counting as two, stray continuation or invalid bytes counting as one, and empty input returning zero. That way `AttributedString` run lengths stay the same. Any other `utf16Length` callers still need a look.